A file that opens on a keyframe landing just after its run has ended reserves index space as if it had to last until the end of the whole export range. The reservation should cover only what is left of that run, which is nothing or close to it, so the file does not carry a needlessly large reserved block.

In `openFile`, the expected duration comes from the run whose window, widened by `kRunJoinMs` on each side, contains T. It is set to `r.endMs - T`, plus the later runs when merging. The code then uses `expected < 0` for two things: as the sign that no run matched, and as the trigger for the fallback `e.toMs - T`. A keyframe that is inside a run's join window but past `r.endMs` makes `r.endMs - T` negative. It is then mistaken for "no run", and the file reserves for the rest of the export range.

I'll track membership with an explicit `inRun` flag and start `expected` at 0. Only a real miss falls back to `e.toMs - T`, and the existing clamp turns a negative in-run value into 0. I still need to check how the merge loop adds later runs onto a negative base. A test should build a card whose file has a pause, so that a keyframe lands about 2.5 s past its run's end. It should then check that the second file starts there and that its reserved bytes match a small expected duration, not the full range.